The draw list window's toolbar needs two fixes. The window is only as wide as its grid, so buttons labelled with short stubs like "Be", "Mód", "Tart" or "Szelv" get cut or pushed into the overflow menu, and the stubs are hard to read. Every button should stay in view, show a clear picture that follows the palette's text colour, and carry its full caption. The window also does not grow when draws are added: after a new draw is entered, the new row can end up out of view. Up to about sixteen draws, every draw should be visible.

Right now `FormCreate` sets the toolbar to `Qt::ToolButtonTextOnly` and gives each action a short label such as "+", "Be", "Mód", "Ker", "Tart", "Ment" or "Nyomt". `Elrendezes` then calls `setFixedWidth` with the sum of the column widths, so the toolbar has to fit thirteen text buttons and two separators into the grid's width. When it can't, Qt moves the extra buttons into the extension menu or the labels look clipped. The stubs are also poor captions wherever the text shows, because the real meaning is only in the tooltip.

For the toolbar I'll switch to `Qt::ToolButtonIconOnly` and give every action its full word: "Hozzáadás", "Beszúrás", "Módosítás", "Visszavonás", "Húzások száma", "Nyomtatás állományba" and so on. I want pictures that follow the palette and need no resource files or platform icon theme, whose coverage varies. So I'll draw each icon with `QPainter` on a 32 by 32 transparent pixmap, in `palette().color(QPalette::ButtonText)`. I only draw the enabled look, because Qt makes the greyed disabled version from the `QIcon`, and several buttons start disabled. A text-under-icon style would only make the buttons wider again, which is the thing I'm fixing. In `Elrendezes` I'll set the icon size to the font's line height, so the pictures scale with the font the way the grid already does.

The height problem has two causes. The size is only worked out in `Elrendezes`, from `std::min(16, max(HuzasokSzama, 1))` rows, so appending a draw never resizes the window. The non-grid part is also measured as `height() - HuzTabla->height()` after `layout()->activate()`. Right after a resize the children may still have their old geometry, so that number can be stale. I'll measure the non-grid height from the layout's size hint minus the grid item's size hint. If the grid isn't in the layout, I'll fall back to the current geometry.

A separate height adjustment will run both at the end of `Elrendezes` and from `SzelvKijelzes`, which runs as the list changes. It works out the full height for all draws, with the row count held at one or more so an empty list still gets one row. It caps the window's maximum height at that value only when there is a parent widget and the value is below the parent's height. Otherwise the maximum stays unlimited, so a long list can still be stretched by the user. It resizes only while the count is below the 16-row limit, which now becomes a named constant. Past that, the user's chosen height stays. Because the cap can be left set from an earlier call, `Elrendezes` has to lift it with `QWIDGETSIZE_MAX` before its own resize, or the resize could be clamped.

The header needs the two new private members declared. I need extra includes for `QLayout`, `QIcon`, `QPainterPath`, `QPixmap` and `QPolygonF`. The tooltips passed to `tipp` stay as they are.

Tests should check the number of whole rows the grid viewport shows, after processing events. With three draws loaded it should be exactly 3, and after a fourth is entered through the entry window it should be 4. A second test should walk the toolbar's actions, skipping separators. It should expect 13 buttons, each with a non-null icon, a caption of at least six characters, and a visible widget lying inside the toolbar's rect. It should also check that no `qt_toolbar_ext_button` overflow button is visible.